The settings dialog refuses a data or monitoring file path it cannot store with the same message as a user text containing "#", text 294. That message misleads: a "#" in a file name is fine. A path the settings cannot keep should get its own message about characters outside the code page.

Right now CheckAppSetup sends the five captions and both paths through one CheckStorable helper. The helper checks LineStorable and always returns kEditCharNotStorable (294). LineStorable already lets a "#" through, so a path like "/data/site #2.kvt" is accepted. Still, a refused path gets the message about "#" in a user text, which is wrong for a file name. I'll pass the refusal text into CheckStorable. Captions keep 294, and DataEdit and MonitorEdit get kNameNotInCodePage (300). AcceptFileName, the password checks and the Texts comments switch to 300 in the same way.

In the CheckAppSetup test, the cases with a character outside the code page in the data and monitoring paths should now expect kNameNotInCodePage. I'll also pin down two edge cases. A "#" in a path is accepted. A line break in the monitoring path is refused with 300, since LineStorable rejects it. The dialog-wide storable test needs a per-control expected text.